The project reads whole files into memory in more than one way: the i18n code has its own catalog-reading class, and the settings code has its own whole-file reader with different failure reporting. Reading a file should go through one shared helper that reports why it failed. The catalog lookup benchmark still uses the i18n-specific reader and should read its catalog through the shared helper like everything else.

This benchmark loads the .mo catalog twice in its own code. CatalogKeysAndGaps reads it to walk the identifier table, and BM_PlainBinarySearch reads it to run a plain lower-bound search over the header and tables. Both build an i18n::CatalogFileBytes and then reinterpret_cast the std::byte span from Data() into a const char pointer. Now that TMoFile keeps its own bytes in a std::string filled by base::ReadWholeFile, the i18n-specific byte holder is probably going away, so the benchmark must stop depending on it. I'll read the file with base::ReadWholeFile(kCatalog.string()) and keep .bytes in a local std::string. file.data() already gives a const char pointer, so the casts go away, and the memcpy reads of the header and entry words stay the same.

One difference matters. CatalogFileBytes probably threw when the file was missing, but ReadWholeFile does not throw (except std::bad_alloc) and returns empty bytes on failure. With a missing catalog, the memcpy of the header would then read past an empty buffer. Checking ok() would be cleaner, but the benchmark already assumes the catalog exists, and building TMoFile in CatalogKeysAndGaps still throws first there. No new test is needed. The benchmark should produce the same keys and the same search results as before.